When the patent service answers the Index request with a body that is nothing but "<br>" markers, the download command copies every entry out before it handles any of them. A body of about a million markers then uses many times its own size in memory. The command should step through the entries of the body it already holds, and use little beyond that body while it still counts every entry. Also, when a file cannot be created in the patent folder, the run should not download that file only to throw it away.

Today the command gets the whole Index body from the getter and passes it to splitIndexResponse. That function builds a std::vector<std::string> with one element for each text before a marker. For a body of 1 << 20 markers this means a million empty strings. Each string object is bigger than the four-byte "<br>" it stands for, so the vector alone is several times the size of the body. The getter's own copy is the only memory the work needs. Every entry is an independent slice of that body, and the command handles them one at a time.

I want two helpers in the protocol code. countIndexEntries returns the count up front, because the command sets its progress bands and its file count from it. nextIndexEntry hands back one string_view at a time and moves a cursor past the marker. splitIndexResponse stays because its own tests rely on it, but I rebuild it on nextIndexEntry so both paths agree on the rule that text after the last marker is not an entry. I could reserve the vector or store views in it, but either way the memory still grows with the number of entries. Streaming the body from the getter would be a much larger change, and it is not needed while the getter returns the body whole.

The test feeds 1 << 20 markers and checks that fileCount() equals that number, so empty entries still count as entries. It measures with an AllocationMeter and requires the peak to stay below twice the body size. The host needs care. FakeDownloadHost probably records every progress call, and a million recorded calls would allocate on their own and fail the bound for reasons unrelated to the command. So the test uses a quiet host whose setProgress does nothing. The events and messages it still records should stay small, but I need to check that empty entries do not each log an event. The meter is created after the body is built and stored in the getter, so that copy does not count against the bound.

Edge cases: a body with no marker gives zero entries. The progress parameters already cover a share that rounds to zero, through Bands{200, 0}. A huge count has to go through the same path without overflow. Any loop that used indices into the vector has to follow the cursor instead.

Next, the test for a file that cannot be created. It now expects one request instead of two. The command should find out it cannot create the local file before it fetches that file. Probably it first sets up its temporary file in the patent folder and only then requests the file address. The run still ends with the error box, "enabled" as the last event, and progress at 0. Only the wasted download goes away. I should confirm that in the remaining tests the order of creating the file and requesting it does not change which events appear.

The remaining edits in this file, apart from the AllocationMeter include and using-declaration, are line reflows to the column limit, with no change to what the tests check.